Mix lists can now be saved and reopened, but a list can easily point at audio files that have since been moved, deleted, or sit on a drive that is not connected. Today the list shows such rows exactly like healthy ones, so the user finds out only when they try to mix. Missing files should be visibly marked in their row, and the window should know when the list's contents change so it can track unsaved edits.

At the moment fillRow builds one centred QTableWidgetItem per column. For column 0 it sets the tooltip to item.filePathText() and does nothing else, so a stale path cannot be told apart from a good one. I'll move the tooltip handling into a small helper in the anonymous namespace. When the path is empty or QFileInfo::exists reports it present, the helper keeps today's tooltip. Otherwise it appends " (missing)" to the cell text, sets the tooltip to "Missing: <path>" and italicises the font. The check runs each time a row is filled, so the mark follows a file that vanishes or comes back whenever the row is refreshed. An empty path counts as not missing, so rows with no file don't get flagged. The Mix command still does its own check. This is only a visual hint, not a gate.

The new list-file commands probably need to hear when the store's rows have been rewritten, so they can feed the undo history and the modified marker in the title. The view is the one place both refresh and updateRow go through, so I'll emit a rowsRewritten signal at the end of each. The signal has to be declared in the header. In updateRow I emit even when the row is out of range, and noteChange can presumably decide whether anything really changed. A test should check that a row whose path does not exist reads "(missing)" with the matching tooltip, that an existing path is left alone, and that both refresh and updateRow emit the signal.